The benchmark measures print throughput and the cost of printer options, but not what it costs to follow each job until the printer answers. We cannot tell whether following slows a run, how much extra load it puts on the scheduler, or how long the last answer arrives after a run ends. I want the benchmark to report this: throughput with and without following, scheduler requests per second in each case, and how many followed jobs ended printed versus some other way. It should also be possible to run this measurement alone through TAVIMARK_BENCH_ONLY=following, as is already possible with =options.

Today main runs the printer-options section unconditionally. Afterwards it checks whether TAVIMARK_BENCH_ONLY equals "options" and, if so, resets the runner, calls platform::endAtOnceIfPagesStillRender(0) and returns. Nothing runs the print run with following turned on and off. I will read the variable once into `only`. The options section will run when `only` is empty or "options", the new section when `only` is empty or "following". Each single-section mode ends early through a small endEarly helper, so the reset-and-end sequence lives in one place instead of being copied. The header comment needs to mention the new value.

Runner already changes RunSettings through a copy-modify-set helper for renderers. A setFollow helper can work the same way by toggling `settings.follow`. To turn a request count into a rate I need the duration of the last print, so print() will store its elapsed seconds and lastSeconds() will expose them. Runner also needs a waitForAnswers that spins an event loop until PrintRun::allAnswered fires. It does this only when `m_run.following()` is true, because otherwise no answer will come. A two-minute single-shot timer guards against a hang. It returns the seconds it waited, which becomes the "last answer after run end" figure.

The scheduler load comes from the rig's own access log under rig::sharedFolder() + "/log/access_log". An AccessLog object connects to the run's started and finished signals. At start it records the file size. At finish it counts the lines added since then: all of them, and separately the ones containing " Get-Jobs " or " CUPS-Get-Printers ", because those are the requests following makes, the latter for a job on a stopped queue. The tricky case is rotation. When the scheduler finds its log too large it starts a new one and keeps the old as access_log.O. If the current file is smaller than the recorded offset, I read the old file from the offset and then the new file from the start. Either file may fail to open, so `from` returns an empty array and the count is just lower, not a crash. The connections use a member QObject as context so they end when the log object goes away.

The measurement alternates unfollowed and followed runs of 200 small documents over three rounds and averages per round. Alternating is better than two blocks because any drift in the rig then falls evenly on both sides. After each followed run I wait for every answer before the next round. Otherwise later runs would share the rig with outstanding polling and pay for earlier ones. Each run writes into its own folder so documents do not collide.

I also want a correctness check. The rig prints every job in this setup, so I connect to entryAnswered, count State::Printed answers, and count any other final answer. The first such answer's reason is printed as a comment line to help diagnosis. The run ends with follow set back to true, because later sections probably expect that default.

The figures then show throughput with and without following, their ratio, total scheduler requests per second for both, following requests per second, seconds until the last answer, and the printed/otherwise counts. When checking this, I will look for zero in followed_jobs_answered_otherwise, a printed count equal to the followed jobs across all rounds, and a total request rate lower in runs without following than in runs with it, which the two scheduler figures should show. I will also check that TAVIMARK_BENCH_ONLY=following skips the options section and ends before the renderer sweep.